The program checks for a graphical display before starting, but the check trusts the environment too much. If WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it assumes a display exists, even when the compositor has gone or the named platform cannot start. Qt then prints several lines of its own and aborts. In every case where no window can open, the program should print its one short Greek message and exit with status 1. When an X server answers, the program should use X even if WAYLAND_DISPLAY is also set.

Today `displayAvailable()` returns true as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty. It actually tests for a server only when neither is set, by making an xcb connection to DISPLAY. So a WAYLAND_DISPLAY left over from a session whose compositor has exited passes the check, and so does a QT_QPA_PLATFORM naming a platform whose server isn't running. After that, `QApplication` is constructed in `main`, Qt fails to load the platform, prints its own messages and aborts. The user sees noise and a crash where they should see our one-line explanation.

The fix is to ask each window system whether it answers, and to do the choosing and the construction in one place. For X I keep the xcb connect-and-check. For Wayland I look where a client would: WAYLAND_SOCKET counts as a connection already handed down. Otherwise the name is WAYLAND_DISPLAY, or wayland-0 by default, taken either as an absolute path or under XDG_RUNTIME_DIR. I connect an AF_UNIX stream socket to it. A socket file left behind by a dead compositor refuses the connection, which is exactly the stale case. A path that doesn't fit in `sun_path` counts as no answer, and so does a missing XDG_RUNTIME_DIR when the name is relative.

When the user sets QT_QPA_PLATFORM, I respect it rather than override it. It may be a list like "wayland;xcb", which Qt tries in order, so I accept if any entry answers. An entry may carry options after a colon, as in "xcb:display=:1", so only the part before the colon names the platform. Anything other than xcb or wayland, such as offscreen, vnc or eglfs, has no server to ask and is accepted if the name is non-empty. When QT_QPA_PLATFORM is unset, I try X first and set the platform to "xcb" explicitly, because Qt itself would pick Wayland whenever WAYLAND_DISPLAY is set. The keyboard picture now reads native keysyms instead of going through the input method, so X is probably the better default. Wayland is used only when WAYLAND_DISPLAY or WAYLAND_SOCKET is set and the compositor answers.

Checking servers alone can't catch everything; the platform plugin itself might be missing. So while `QApplication` is being built I install a message handler that holds Qt's messages back. If a fatal message arrives, I print our own line and leave with `std::_Exit(1)`. That gives no core dump and no teardown of a half-built toolkit. If construction succeeds, I restore the previous handler and replay the held messages through it with their categories, so nothing Qt wanted to say is lost, and then free the buffer.

Because construction now lives with the check, the entry point becomes `startApplication(argc, argv)`, which returns a `std::unique_ptr<QApplication>`, or null after printing the message. `main` drops its own printing and `cstdio` include, holds the pointer, and returns 1 when it is null. The message moves into the toolkit unchanged. The header still needs to declare the new function in place of `displayAvailable()`, and any other callers of the old function need a look.

Tests should pin down the decisions that don't need a live server. A WAYLAND_DISPLAY pointing at a socket file nobody listens on must yield null and the message. A relative name with no XDG_RUNTIME_DIR must also be refused. QT_QPA_PLATFORM=offscreen must give an application. A list with a refusing entry followed by an accepting one must succeed. With nothing set at all, the result must be null. Where the environment allows, one case should also check that QT_QPA_PLATFORM becomes "xcb" when an X server answers and WAYLAND_DISPLAY is set too.